The Altium ASCII schematic reader keeps every key and every value it cares about whole, however long it is. A sheet with one very large comment, designator or model name therefore copies that text in full into every part that carries it. PROCESS on such a sheet becomes slow and memory-hungry, and so does the dump it writes. The reader should cut keys and values to the 511 characters of its work buffers. An "=Name" comment must still find a parameter whose long name is cut the same way. The sheet should log once which line was cut first.

Today `Collect` appends every run of characters to `key_`, or to `value_` when the key is one that matters, and `StoreField` copies `value_` whole into `fields_`. Nothing limits how large those strings get. A designator, comment or `MODELNAME` of hundreds of kilobytes is kept whole and then copied into each part. That explains the cost: time and memory grow with the text's length times the number of parts.

I'll cap the text as it arrives rather than trimming afterwards, so a huge field never builds a huge string. An `AppendKept` helper appends only as much as fits under `kLongestText + 1`. I tie that limit to `ValueComments::kLongestText`, so the reader and the comment store agree on 511. The buffer keeps one character more than 511 on purpose. An "=Name" text then holds the '=' plus 511 characters of name, and a parameter's `NAME`, cut to 511, still matches it. That includes a match in other letter case, since names are compared upper-cased. Whatever a part finally carries is cut to the same 511, probably through a `Cut` helper. Cutting only at the end would keep the matching right, but it would not remove the allocation cost.

The log must appear once per sheet and name the key and the line. I'll count lines by incrementing `line_` at each '\n'. I'll move the key names into a file-level `kKeyNames` table so both `KeyOf` and the message can use it. The check in `StoreField` runs only for stored keys and fires on `collected_ > kLongestText` behind a `cut_said_` flag. The message says "it and every longer text after it are cut to their first 511". A long key of an ignored field, with an empty value, must not confuse the record that follows it on the same line.

Several edge cases follow from the 511/512 split. A long name that differs from the parameter's only past character 511 still matches after the cut, so that part takes the parameter's value, itself cut to 511. When no parameter matches, the part keeps the "=Name" text as its comment, cut to 511 characters in total: '=' plus 510. Designators are cut too, so a part is found under its first 511 characters. The reference model in the comment-matching test needs the same cutting rules, a `Kept` for TEXT and a final resize of comments, plus random long-text sheets, so that it still agrees with the reader. The benchmark should also check that a sheet with one half-size comment stays fast and small.

The test should pin down the following. A designator of 600 characters is found under its first 511, with its 700-character comment and 512-character model cut to 511. An "=Name" of 526 characters finds its parameter named in upper case. A second name that differs past 511 finds its parameter too, whose 900-character value is cut to 511. With no parameter, the comment is '=' plus 510. After an 800-character ignored key, the next record is still read. Exactly one log line mentions 511, and it names TEXT on line 2.